The database has no record of who changed what in its tables. We want an audit log of changes to the data that is kept up to date automatically. It must survive schema upgrades, because columns get added or altered. A plain program start must not run DDL while other workstations are using the database. If an earlier upgrade was interrupted, the log still needs to be repaired on the next start.

Today `migrar` reads the current schema version and throws if the database is newer than the program. It then runs each pending SQL script from `kScripts`, committing as it goes, and records every version in SCHEMA_VERSAO. When the version is already current, the loop does nothing. I am adding a third script that creates the log table. The triggers that fill it have to name every column of the tables they watch, so writing them statically in the SQL would break or go stale as soon as a later script drops or alters a column. Instead I generate them from the live columns. I drop them before the scripts run, since a script may touch those columns, and recreate them after the last version is applied.

On an up-to-date database I don't want to recreate them every time, because that is DDL while others are connected. So I only recreate when a check finds them incomplete, which covers an upgrade that died between the scripts and trigger creation. The helpers live in a separate unit that this file includes. Tests should cover a fresh database getting complete triggers, an upgrade rebuilding triggers after a column change, a current database not issuing DDL, and missing triggers being restored on start.